The data file format holds only X and Y. A grid that carries a sigma (uncertainty) column, or rows marked as left out of fits, loses both when it is saved and read back. Sigma values and exclusion marks should survive a save and load. Files that have no sigma column or excluded rows should look exactly as they do today. Other programs that read these files treat lines starting with ";" as comments, so the extra information should sit in comment lines they can skip. Their plain X/Y reading must not break.

Today a data line is cut once: X at the first blank, or at the first comma when there is no blank, and the trimmed rest is Y. Each row then holds the two values as FormatCell texts. DataFields returns a pair, and comment lines are simply dropped. Writing puts out "X Y" per grid row. So a sigma column and the per-row exclusion marks have nowhere to live in the file. RowsHoldingText also looks only at the two texts.

I want the extra data in comments because other readers already skip ";" lines. A "; columns: x y sigma" line declares that the data lines after it are cut a second time. Y is cut from sigma the same way X is cut from Y, and sigma is kept as its trimmed text rather than a formatted number. A "; excluded: 3 7" line lists data lines, numbered from 1, that are left out of every fit. Numbers that match no line are ignored. The parser keeps a FileDeclarations that takes each comment line as it passes, so the declaration only affects the lines that follow it. After reading, it marks the excluded rows. A control character inside sigma becomes a blank through CleanCellText, as in any cell. TrimView and IsComment have to move out of the anonymous namespace so the helper that reads the declarations can use them.

On writing, the declaration appears only when GridHasSigma finds text in some sigma cell. That keeps plain X/Y files unchanged. The excluded line follows it, and only when some row is excluded. Two awkward rows need care. An empty sigma leaves a trailing blank, which reads back as an empty sigma. An empty Y before a sigma is written "X ,sigma": the blank cuts X, and the comma then yields an empty Y. FillGridWithRows must replace sigma and the marks as well as the texts, and RowsHoldingText must count a row that holds only a sigma.

Tests should cover several things. A file with the declaration and the excluded line should round-trip through FormatDataFile and ParseDataFile unchanged, including the empty-sigma and empty-Y cases. A file without sigma text should get no comment lines. A declaration placed partway through a file should only affect the lines after it. Out-of-range excluded numbers should be ignored, and a sigma-only row should still count in RowsHoldingText.